Some menu commands open a window whose id numbers are declared in the tool's own header, not in the central block list. Nothing checks those numbers today. A tool window can silently reuse numbers that belong to another window or to another tool's window. Such a clash should fail the build, just as clashing menu items already do. The check must also catch a block whose window id is not its first number.

The menu table already has compile-time checks. find_menu_clash reports lines that share a number or shortcut. The main menu's static_asserts cover items outside MAIN_MENU_ITEMS_BLOCK and unclosed submenus. A window opened by a command, though, is invisible to these checks when its numbers live in the tool's header rather than in kit/id_blocks.h. The cause is that menu_command has no place to record the block. So I give it a window_block field that defaults to size 0, meaning none, and a builder, opens_window, so a table line can state the block it uses. I keep the block on the line rather than trying to gather tool headers into the central list, because the line is where the table already holds its facts.

The checker walks the table. It skips size-0 blocks. It reports a line whose size is negative or whose window id differs from first. It tests each block against every entry of the known blocks with blocks_overlap, then against later lines' positive-size blocks. For a pair clash it reports the later line. A static_assert then runs this check on main_menu against object_blocks.

Tests should pin down several cases: all lines without blocks, free gaps between and after the windows, a block inside a window, a block covering one, two lines overlapping (reporting the second), and a window that is not the block's first number.